The SetPoints menu offers only disabled commands: none of the setpoint pages (phase, ground, voltage, frequency and power protection, output relays, inputs, event recorder, and the one opened by Set_page2) can be opened from the main window. Each of these commands should open its setpoint page and return once the page has closed, so users can view and edit setpoints. A command whose page is missing from the program, or that the host cannot open, should stay disabled.

At the moment the main window's services carry openValuePage plus a separate hasValuePage predicate that the Actual Values loop asks for each form. Every SetPoints page item is added disabled with nothing connected to it. The setpoint pages now exist as forms. The host is turning into a general page host that can open both setpoint and value pages. So I'm adding an openSetpointPage service to MainWindowServices. The SetPoints loop will enable an item and connect it to abrirPagina(form) only when the service is set and the form exists in the program. I plan to check existence with pageFormExists from PageForm.h, which replaces per-service predicates like hasValuePage, so I'm dropping hasValuePage. The mapping from control name to form goes into two static tables, kPageCommands (nine entries) and kValueCommands (five). That way tests and the wiring read the same data instead of literals buried in buildMenus.

The edge cases are these. mnuDateTime has no entry and stays disabled. AV_page4 (Events) has no entry in kValueCommands. If openSetpointPage is unset, every setpoint command stays disabled. The existing value-page test no longer sets hasValuePage, so it now relies on the form lookup. New tests should check that each kPageCommands name is enabled and that triggering it passes the right form, that the commands stay disabled without the service, and that mnuDateTime is never enabled.